When Santander refuses a write-off that we sent (occurrence 03 in the return file, with "02" in positions 135-136 naming the refused command), the program does not handle it properly today. The clerk should see the bank's rejection reason on the return row, and the slip must not be left as if the write-off had gone through. The next remittance should carry the same write-off again, with the slip's number where the Santander CNAB 400 layout expects it. Otherwise cancelled slips stay open at the bank and nobody notices.

The slip in question was numbered by the program ("000000000041 8") and sent by remittance 5, so its remittance status is 2. Cancelling it through OperacoesCobrancas::cancelar queues a write-off, and the next remittance (sequential 6) writes a detail line with the number "00000418" in 63-70 and command "02" in 109-110. That part probably already works, so the new test only pins it as its starting point. What follows a refusal is where I expect the gap.

A Santander 400 return line with occurrence 03 is a rejection, and 135-136 says which command was rejected, with the reason codes starting at 137. The return reader probably treats every 03 as a rejected entry of the slip, or records the reason without noting that the pending write-off failed. Either way the write-off is lost: the slip keeps the state of an already-sent write-off, and the next remittance leaves it out. I need to read the 135-136 field for this bank and, when it is "02", take the refusal as a refusal of the write-off.

For the message, I want the clerk to see the same wording as for other refusals, with the bank's first reason code: the RECUSADA macro with "065" from positions 137-139. That keeps the return screen consistent. For the state, I would rather put the slip back into the same "write-off pending" path that cancelar creates than build a separate resend queue. That way the remittance generator picks it up again with no special case, and the line it writes stays the one it already writes. I still need to check how estado(id) builds its text. The test expects it to start with "2/7/" after the refusal and "2/9/" after the slip goes out again, so I must make sure the values the return code writes and the generator then updates match those markers.

Edge cases: a refusal of the entry itself (no "02" at 135-136) must keep its current behaviour, and other banks must not start reading 135-136. The slip's number in the return line is only the eight digits at 63-70, so matching it to the stored "000000000041 8" has to go through whatever normalisation the reader already uses for Santander. A second refusal of the resent write-off should leave it pending again rather than loop or drop it.

The test needs OperacoesCobrancas with the shared connection, so it includes ConexaoDados.h and calls ConexaoDados::compartilhada(). It generates remittances into separate folders under the program directory, one for each sequential, so it can read the single file in each folder and take its second line, the first detail. Inside the test I keep that helper as a lambda that returns the number and command fields joined with a slash, which makes both assertions short and equal.

The test should pin down four things: the first remittance carries "00000418/02". Processing the refusal through TFormArqRetorno::Button2 yields exactly one message, equal to RECUSADA("065"), and moves the state to "2/7/". The next remittance (sequential 7) carries "00000418/02" again. After that the state reads "2/9/".